Tidy the monitor task's adapter that forwards engine observer callbacks onto the task object. Each forwarded call carries a redundant guard against the task having been destroyed. Remove that guard, and say plainly why a call still pending when the task is destroyed never runs.

Today `Poste` wraps `tache_` in a `QPointer<CTacheMoniteur>`. It queues a lambda with `QMetaObject::invokeMethod`, using `tache_` as the context object and `Qt::QueuedConnection`. The lambda checks `cible` before calling `f(cible.data())`. That check adds nothing. The queued call is posted as an event to `tache_` itself. When the object is destroyed, the events still pending for it are discarded, so the lambda cannot run against a dead task.

I am replacing the guard with a plain copy of the pointer, captured as `t`, and calling `f(t)` directly. A short comment records that the call is dropped along with the task. This also lets the `<QPointer>` include go. The behaviour stays the same for every callback passed through `Poste`. A test should destroy the task while posted calls are still pending and check that none of them runs afterwards.